A font's kind is stored as a plain int and compared against loose enum constants, so any integer can be assigned or compared by mistake. An unset font holds a bare 0 that has no name. The kind should be a distinct, type-checked value with a named "unset" state. Every place that builds, renders or measures fonts should then compare against that type.

Right now pdf_font::kind is an int that defaults to 0. The unscoped font_kind enum gives FONT_SIMPLE, FONT_TYPE0 and FONT_TYPE3 the values 1, 2 and 3. code_advance checks kind against FONT_TYPE3 and FONT_TYPE0 to choose between Type 3 widths, the glyph map, the fixed 0.5, and the widths table. Because the field is an int, nothing stops someone storing an unrelated integer or comparing against the wrong enum. I want an enum class font_kind with an explicit none as the default, so the compiler rejects mixing types.

The logic of code_advance stays the same. Only the comparisons become font_kind::type3 and font_kind::type0, and the order of checks is unchanged. The same rename reaches draw_glyph, build_simple, build_type3, the Type0 branch of font_get, and the font tests. font_dict's resource lookup stores its kind as an int that starts at -1 and is compared against RES_ARRAY and RES_DICT, and it needs the same treatment. The tests should keep asserting the exact kind each subtype produces. They also need to compile against the scoped names, which is what proves no int comparisons remain.